The test for what `exists` counts as replaceable covers only directories and missing paths. A FIFO or other special file at the output path should also count as absent. Without a test, a regression could let the tool treat a pipe as an ordinary file. This matters because the tool may later try to replace the path or open it for writing.

The test OnlyFilesAndLinksCountAsReplaceable already checks two things. A directory gives found == false, cannot be removed, and is still there afterwards. A missing name also gives found == false. Its name promises that only regular files and links count, but no non-directory special file is tried. A check that only ruled out directories, for example, would still pass. I want one more case. The test makes a named pipe with mkfifo inside the test folder, mode 0600, and asserts that the call succeeds. It then asserts that exists returns ok and sets found to false.

A FIFO is the easiest special file to create without privileges, unlike device nodes. It is also the one most likely to cause trouble, because opening it can block. The test needs <sys/stat.h> for mkfifo. I am not adding a remove check for the FIFO, because how removal of such an entry should behave has not been decided here.